A firmware update that runs over one link can be broken by a notice from another link. Suppose an update is flashing a device over its bootloader link and a second device is plugged in, or a higher-ranked link connects. The window then re-decides which device it talks to, ends the update, sends messages to the other device, and drops the update's replies. While the update runs and its link stays up, the update should keep that link. Any other link's change should be decided only after the update ends, so an update can never be cut short or redirected by an unrelated link.

Today every link's connect or loss notice reaches ConnectionChange, which works out the winning kind from all links with DecideConnectionKind. It then calls EndUpdateOnLinkChange(kind). That ends a second-generation update whenever the new kind is not a second-generation bootloader, whether TCP or USB. Routing of outgoing messages in StoreMsgInTxBuff and RoutePending goes through DecideRoute(CurrentLinks()), and TickOfRoutedLink does the same. So every answer to "which link" is recomputed from raw link states at the moment of asking. ProcessMsg uses RouteFor(CurrentKind()). In the header, routedKind is the kind the last link change found, and SayEditLostWithLink both reads and writes it.

The cause is that nothing gives an update priority over the raw link ranking. If a USB gen-2 update is running and a TCP application link comes up, the ranking moves everything to TCP. Messages for the bootloader go to the wrong device, bootloader replies are filtered out as coming from a foreign link, and EndUpdateOnLinkChange kills the update. The same happens for a gen-1 bootloader update, which the current end-on-change check does not even consider.

My plan is to make one decided kind the single answer. routedKind becomes shownKind, which ConnectionChange sets, and SayEditLostWithLink receives the previous kind as a parameter instead of owning the state. A new UpdateHoldsItsLink(links) checks whether the shown kind is a bootloader kind whose update runs and whose link is still up; the TCP case needs both tcpConnected and tcpBootloader. If it holds, ConnectionChange sets linkChangeHeld and returns without touching anything. CurrentKind returns shownKind while a change is held, so messages after the last success box still reach the updated device. CurrentRoute, LinkNow and HeardOnCurrentRoute all derive from that, which replaces TickOfRoutedLink and the ad-hoc comparison in ProcessMsg. LinkNow and ReplyLink move up next to the routing declarations. I prefer this to patching each DecideRoute caller with an update check, because that would scatter the same rule across several call sites.

EndUpdateOnLinkChange loses its kind argument. Any link change that passes the holding check while an update runs must mean the update's own link went away, so the update ends. UpdateRuns covers both generations. Once the update ends, DecideAfterUpdate re-runs the held decision. A device search that finds a device mid-update is held too, and ConnectionChange calls DecideAfterUpdate at its end when searchHeld is set, which also covers an update ending because its link vanished. UpdateReplyOverdue handles a reply that never comes: it drops and reopens the update's link, and that loss ends the update through the normal path. The UdpBroadcast include is probably there for the held search.

Edge cases to watch. A held change must not leave linkChangeHeld stuck if the update ends through a path that never calls DecideAfterUpdate, so every end of an update needs a look. The TCP bootloader hold needs both TCP flags. Gen-1 updates are held only once their bootloader kind is the one shown. SayEditLostWithLink still has to compare against the kind actually shown before the change, not against raw links.

Tests should cover several cases. A gen-2 USB update with a TCP app link arriving keeps routing to the bootloader, still hears its replies, and does not end. After it ends, the held change is decided and the window moves to TCP. Losing the update's own link ends the update and reroutes. A search result during an update is applied only afterwards. Ticks from a non-current link are ignored, while direct slot calls without a sender still count as the current route.